Real keys on the X11 backend only get partly the messages Windows makes. The present test checks just the characters a handful of keys type. It does not check virtual-key codes, punctuation keys, Ctrl combinations beyond ctrl+a and ctrl+z, or Alt keys, which on Windows arrive as system keys and system characters. Alt+F4 does not close a dialog when no window manager takes the key. Ported dialogs that look at key codes, accelerators or Alt combinations need these to behave as on Windows on the US layout. Each key's messages should match, and Alt+F4 should close the window whichever control has the focus.

The present X11 test feeds one long xdotool key sequence into a dialog whose PreTranslateMessage translates WM_KEYDOWN, counts WM_KEYUP, and records only the wParam of WM_CHAR. It then compares the whole run against a list of eleven characters. That pins the typed text and nothing else. A wrong virtual-key code goes unnoticed, and so does a WM_SYSKEYDOWN that should have been a WM_KEYDOWN. A mismatch also says little about which key went wrong, because the characters of all the keys are lumped into one vector.

The need goes beyond the test. On the input side, the toolkit's key has to become a virtual-key code. The old declaration took only the Qt key, so it cannot tell the keypad's plus from the main row's. It also has no table for the OEM punctuation codes, and those codes are not even defined in the headers yet. I mean to give VirtualKeyOf the modifiers as well and have it consult a keypad table first. Shifted symbols should map back to the key they lie on, so that ':' gives VK_OEM_1. I will add the VK_OEM_* and VK_CLEAR defines. Alt with a key, and F10, should become system keys unless Ctrl is also held. Ctrl characters should follow what Windows types, not the X key text. For example, ctrl+BackSpace types 0x7F, ctrl+Return types 0x0A, ctrl+2 types nothing while ctrl+shift+2 types 0x00, and Delete types nothing although X reports DEL.

For the test, I would rather drive one key at a time than keep the long sequence. Each case becomes a table row of an xdotool name and the exact messages expected, under a SCOPED_TRACE, so a failure names the key. The dialog records pairs of message and wParam for key-downs, system key-downs, characters and system characters. The key-downs of Shift, Control and Menu are left out, because xdotool presses the modifiers first and they would clutter every row. Key-ups, system ones included, are only counted. I wait until the count reaches one plus the number of '+' in the name, since each modifier also goes up. That wait assumes xdotool releases everything it pressed. Without it, the next key's messages would leak into the current row.

Alt+F4 is a separate concern. Under a window manager the WM takes the key and sends a close. Without one, nothing does, so the default window procedure should handle WM_SYSKEYDOWN for VK_F4 when the context bit (bit 29) of lParam is set. It should walk up through WS_CHILD parents to the top-level window and post WM_SYSCOMMAND SC_CLOSE there, which the existing SC_CLOSE path turns into WM_CLOSE. Posting rather than sending keeps the close out of the key handling. The walk matters because the focus is usually on a control, not the dialog.

The Alt+F4 test puts the focus on control 1150 and presses alt+F4. It then expects OnClose to run exactly once. It pumps a little longer afterwards, so a double close, from both the WM and the default handling, would fail. Overriding OnClose also keeps the dialog alive for the rest of the check.

The header comment at the top of the file should now say "messages" instead of "characters". I need std::count, so I will include algorithm. I should still look over the rest of the input code for other callers of the old single-argument VirtualKeyOf.